Every row read today decodes every column, including long values that take extra page reads, even when the caller needs only one or two fields. Updates, lookups and recordset snapshots should read just the columns they use, so that work on wide tables with memo fields stays cheap.

At the moment Database::scan and Database::readRow take only the table, and sometimes a row id, and pass them on to TableScan. The decoder then fills in the whole row. That means an update lookup that compares a single column, or an update that checks one field and the index keys, still pays to follow overflow and long-value data for every other column. I want both entry points to accept a column selection. Its default covers every column, so existing callers stay as they are. scan takes the selection by value because the TableScan it builds keeps one copy that every call to next uses. readRow takes it by const reference because it is only used for the one call.

The selection has to reach TableScan and RowDecoder::decode. The callers also need changes: Update::run, Connection::executeUpdate, UpdateLookup, the recordset snapshot, and updateText. updateText compares the row before and after a write. For a text change it can compare long values by their stored reference. A memo change still needs every column read back in full. Tests should check that the selected columns decode the same as before, and that the updateText comparison still catches any stray change to other fields.